When a menu or dialog sits on screen with nothing changing, the game still clears, redraws and flips a full frame on every tick. A standing-still screen costs as much as an animated one. It keeps the CPU and GPU busy for no visible gain, and it wastes battery on laptops.

The game should stop redrawing and presenting frames when the picture would be identical to the last one shown. It must still respond at once to keys, pointer movement and window events, must keep animated widgets and cursors moving, and must leave the pause screen working as it does now.

Today UpdateFrame waits for the tick and then does the same work every frame. It calls platform::Cls, updates the mouse and the widgets, and draws the WidgetManager and the cursor. It then polls events, takes a screenshot if asked, flips, and calls LetIdlePicturesGo. Nothing ever asks whether that frame differs from the previous one, so an idle modal dialog burns a full frame each tick.

The widget manager is the one place that knows whether its picture is stable, so the decision goes there. SameAsDrawn compares a snapshot of each widget's place and state, the fade and shake offsets, and the mouse position. It also requires every visible widget from the top modal one onward to report Still(), which defaults to false so that widgets which have not opted in keep being drawn. A subtler point is input: a key press may change a widget only a frame later. So I also watch platform::EventCount, a counter bumped for every system and injected event. Whenever it moves, I force kFramesAfterEvent (2) frames to be drawn, whatever the widgets say. Without this, a typed character could land in a frame that was skipped and never appear.

When a frame is skipped, I skip Cls, Draw, PollEvents, Flip and LetIdlePicturesGo together. Flip has to be skipped, or an empty back buffer would be shown. PollEvents can be left out because the frame timer's wait already handles events as it returns, before anything reads them. LetIdlePicturesGo counts drawn frames only, so a still screen keeps its pictures. NoteDrawn records the snapshot after each real draw. The paused branch still clears and draws the pause picture every frame; Cls moves into that branch, and drawn stays true there. SaveScreenshotOnKey still runs each frame, and whether it works on a skipped frame probably needs a look.

Tests should check several things. An idle modal screen should stop flipping after the forced frames. An injected key or pointer move should bring at least two drawn frames. A widget that is not Still, or a moving mouse, should keep frames drawn. Adding, removing or moving a widget should break the match. The paused path should still draw every frame.